The server always listens on every address (or on loopback for a designer's preview), closes idle kept-alive connections at once on stop, and sends cookies without the "secure" mark. Let the config choose a listen address (bindaddress), an idle grace at stop (stopidle), and cookie marking (securecookies).

Today StartServer picks the listen address itself: "127.0.0.1" when initFlag is kPreviewHost, otherwise the empty string, which means every address. Nothing from the settings reaches the vyhttp instance beyond the stop wait, the port given to Start, and the preview's loopback address, besides the path converter and the log handler. The settings now carry bindAddress, stopIdleSeconds and secureCookies, and vyhttp gains SetStopIdle and SetSecureCookies. So here I pass StopIdleMs(settings) and the cookie flag, as 1 or 0, beside SetStopWait. The preview keeps its loopback override, so a preview ignores bindaddress.

An empty bindAddress still means every address. Anything else I check with inet_pton for AF_INET before calling Start, because the contract promises a dotted IPv4 address. A host name or an IPv6 text should fail clearly: through TraceStartFailure naming the value, with StartServer returning false, instead of an unclear listen error. I need arpa/inet.h for that. A test should pin down three things: a bad address stops the start with that message, an empty address still listens everywhere, and a preview stays on loopback whatever bindaddress says.